When a list read's jump back meets a late answer to an earlier read, it waits for its own acknowledge. If that acknowledge is lost, the jump waits out the full reply time-out before going out again. On a lossy line this costs reads. The jump should give up once its own answer can no longer come and resend soon.

Today the events object works out how long the last request's own answer may still take only inside OwnAnswerMayStillComeLocked. That value is the larger of mOwnAnswerMs and the slow link's lost-reply wait from LostReplyWaitMs for the current timeout. It is used only to push mOwnAnswerUntil forward, so nothing outside can ask for it. In the list reader, Jump calls WaitForReply even after a stray answer, when it is only waiting for its own acknowledge. That wait runs to the reply time-out. I want to pull the computation into OwnAnswerWaitLocked, which both the existing update and a new locked OwnAnswerWait can use. Then I expose it as a free function, OwnAnswerWaitMs, next to AwaitOwnAnswerOfLastRequest, narrowing to int32_t. This keeps one definition of the wait rather than copying the formula into the reader.

Jump then uses WaitForReplyWithin with that wait whenever it did not just send. The first wait after sending stays a full WaitForReply. I need a test that holds a read answer late and silences the jump's first acknowledge. It should check that exactly two jumps go out and that the gap between them is well under the reply time-out. The own-answer test may also need to poll for the second sent frame, because the loop may send it after SendFrame returns.